`query user` output is misread when a user name contains blanks. A name like "john smith", "mary ann lee" or "山田 太郎" gets split apart, and "sql agent" on the "services" session cannot be told apart from a disconnected user whose name has three words. Names that fill the whole username column, up to the session column, have the same problem. Japanese consoles make it worse, because double-byte characters take two columns each. The parser should read every field where the header places it, so names with blanks come through whole and session names are not mistaken for parts of a name.

The parser reads `query user` output, and its tests cover rows found by their ID column as well as recorded Windows 11 layouts in English and Japanese. Every user name in those cases is one word. I think the present reading treats blanks as field separators, so it has nothing to tell "sql agent services 0 Disc" apart from "svc backup 2 6 Disc". In the first, "services" is the session name. In the second, "2" belongs to the user name. Only the header's column positions can settle that. A name that runs to the edge of its column, like "abcdefghijklmnopqrst" with just two blanks before "console", shows the same problem from the other side.

So I want to take the column starts from the header line (USERNAME, SESSIONNAME, ID, STATE) and cut each row at those offsets, trimming the padding. The ">" marker for the caller's session sits in the first column and must not end up in the name. Counting bytes or characters will not work for Japanese output. The console lays text out in columns, and a double-byte character of code page 932 takes two. I will use the new `console_columns` helper in the platform layer for this: two columns for wide or fullwidth characters, one for everything else, including half-width katakana. That matches how query.exe pads its output, and it keeps the column logic in one place instead of inside the parser. Its own test checks characters at the edges of the wide ranges, such as U+1100 against U+1160 and U+3000 against U+303F.

Not every row fits the header neatly. The "田中 一郎" row is padded by characters rather than columns, so its ID and state sit further right than the header says. It still has to parse as user "田中 一郎", ID 4, state 切断, with no session. When reading the cell under the header column fails, I will probably look for the ID token around where it is expected rather than at the exact offset. Some rows do not reach the header's columns at all, and some headers do not name four fields. Those keep the existing piece-by-piece reading, and I will say so in a comment above RowsByTheirIdColumn so that the earlier cases still explain themselves.

Disconnected sessions have an empty session name and must come out as "". Session names like "rdp-tcp#12" and "services" must stay whole and land in the session field. A mixed case, with an ASCII name of blanks such as "anna maria de la paz" inside Japanese output, checks that the column count is right for single-byte text there too.

The RecordedOutputs cases should pin down several things. In English: names with blanks, the same name on two sessions, a name of 20 characters, and a named session against a disconnected one. In Japanese: names with blanks, a name of ten wide characters, and the row that is shifted to the right. The comment over that test also needs rewording to say that fields are padded into the header's columns.